The status label (Label1) and the page-warning strip (Label2) can show text containing angle brackets. A path or note with "<b>" or "<pre>" in it comes out as markup: it turns bold or disappears instead of appearing literally. The warning tooltip names tags like <pre>, and those vanish from it too. Both labels and the tooltip should show their text exactly as written.

Today Label1 and Label2 are created with the default text format, which is Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML. Label1 shows paths and notes, and those can contain something like "<b>". Label2's warning sentences name tags outright, e.g. "<pre> element will lose its line breaks". So a plain string is read as markup. The cleanest fix is to set Qt::PlainText on both labels when createPanels and createPanes build them. I do not want to escape each string at every setText call, because a future call could forget it.

A tooltip has no format setting of its own, and it too guesses rich text from the content. In showPageWarnings I therefore pass the joined lines through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns "<" into "&lt;" and still keeps one warning per line, since it converts the newlines instead of leaving them raw.

Tests should check that both labels report Qt::PlainText. The tooltip test should look for the escaped "&lt;pre&gt;" text and no longer expect the raw tag at the end of the string, because the wrapping changes how the tooltip ends.